The page shows stored files through a local-file address that currently carries the file's full absolute path on this machine. The page should only ever see an address naming which storage area the file is in (the data or temp directory) and its path below that area. Files outside those two areas must still be refused, and file:// links to the desktop must keep working.

Right now the `host.localFileUrl` method resolves the requested path through a `FileScope` built by `localFileScope(paths)`, which covers both the data and temp directories. It then hands the real path to `localFileUrl`, and that function emits the local-file prefix followed by the percent-encoded absolute path. `fileUri` also leans on `localFileUrl`: it strips everything up to the prefix's trailing slash and prepends "file://". So once the address turns root-relative, `fileUri` can no longer borrow it. I'll give it the bare encoder, `percentEncodePath` applied to the path's `generic_string()`, which keeps file:// output encoded exactly as before.

For the page address I'll replace the scope with a `LocalFiles` object holding one scope per root. Its `urlFor` builds "/local-file/data/..." or "/local-file/temp/...", and the handler just maps nullopt to the existing `kOutsideScope` failure. There are two cases to handle. When the data directory sits inside the temp directory, the longer root has to win. A path naming the root directory itself gets no address. The request handler that serves these files, the serve config, and the tests all move to `LocalFiles` as well. Tests should check the data/temp addresses, that paths outside both roots are refused, and that the encoding round-trips.